When many requests go out at once through the shared curl connection cache, the number of idle connections it keeps is capped at 64. Any exchange beyond that opens and closes its own connection. The cache should be large enough for a realistic number of concurrent clients, so that connections are reused instead of being churned.

In `configure`, every easy handle attaches to the shared handle from `Share::Get()` and sets `CURLOPT_MAXCONNECTS` to 64, which overrides curl's default of 5. The limit applies to the cache that all handles share. When more than 64 exchanges run at once, curl cannot keep the extra connections once those exchanges finish. The next requests then have to open new connections, so under load we pay the setup cost again and again. That undoes the point of sharing the cache in the first place.

The simplest fix is to raise the constant to 256 and extend the comment to say why the cache must be at least as large as the number of clients served at once. I'm staying with a fixed value rather than adding a config knob, because nothing in this function reads a setting for it. The cost is that up to 256 idle sockets may stay open. A test should run more than 64 concurrent requests to one host and check that connections are reused rather than newly opened.